Every element in a layer carries its full set of drawing fields: label text, rotation, justification, size and font, point rotation, category draw index, time range, label position and tile id. That holds even on layers that never label, categorise or time-filter anything, and on large tables this is a lot of dead weight per element. These fields should be stored only for elements that actually need them. An element that never had them set must read the same defaults as today. Label, category and time-range results after loading must stay exactly as they are now.

Right now the post-load routines write straight into members of TElement. computeElementLabel assigns labelString, pointRot, labelRot, labelJust, labelSize and labelFontname on the element. geoData_resolveLabelColumns clears labelString on every element in the range when the layer has no label source. geoData_updateElemCategories writes categoryDrawIndex, and geoData_updateElemTimeRange first resets timebasedStart and timebasedEnd to kNaN and then fills them in for valid elements. With the drawing fields moving into a separate TElementDrawing held on demand, all of these writes need to go through editDrawing(). I expect editDrawing() to create the storage when it is missing. Reads go through drawing(), which hands back defaults for an element that has none.

The catch is that calling editDrawing() everywhere would give every element its drawing storage again, and the saving would be gone. So I have to tell apart a write that carries information from a write that only restores a default. In computeElementLabel the element always gets a labelJust, either from the column or from layer.labelJustStr, so taking the drawing once at the top and writing through it is fine. The isExpertJustification check just reads drawing.labelJust instead.

The clearing paths are different. When a layer has no label source, or categoryColName1 is empty, the target value (an empty string or -1) is exactly what an element without drawing fields already reads. So I only touch elements where hasDrawing() is true. That still wipes stale values, and it does not allocate anything for the rest. For valid elements in the category branch I still call editDrawing() unconditionally, as before, since categoryIndex produces a real result there.

The time range takes the most care, because it used to reset unconditionally. I compute start and end first. Each is kNaN when the element is invalid or its column is missing, otherwise timeValue. I then write both only if the element already has drawing fields or at least one value is not NaN. An invalid element that has drawing storage still gets NaN in both fields, as it does today. An element without storage and with no time data stays without storage. A short comment should say why NaN counts as "not set". std::isnan needs cmath, which the file probably includes already and which I should confirm.

Elsewhere, geoData_initElement has to reset the drawing defaults only when hasDrawing() holds, using a default-constructed TElementDrawing as the source of the values. Tests that poke fields directly move to editDrawing() and drawing(). The unrelated changes in the other file, such as thread_local on geoData_isLoadingData and the extracted part renumbering and point-growth helpers, do not affect this file.

The tests should pin down several things. geoData_initElement must keep labelX, labelJust and tileId but reset labelString, categoryDrawIndex and timebasedStart. A freshly constructed TElement must report hasDrawing() false and still read -1, NaN and an empty justification. The TimeRange test must show that stale values of 7 are replaced by NaN or by the column values after geoData_processDataAfterLoad. The label tests must show that "stale" text is overwritten or cleared. It would also be worth asserting that an element with no time data and no label source comes out of loading with hasDrawing() still false, since that is the whole point of the change.